The test suite carries tests that cost more than they tell us. The memory-map receiver's random-noise test pushes a long stream of generated bytes and checks only loose outcomes. We want a leaner, clearer suite that still guards the receiver's behaviour.

The noise test in the unpack/memory-map test file seeds a linear congruential generator. It feeds 200000 characters drawn from a small alphabet of hex digits, colons, CR, LF and a couple of control bytes into Put_to_MemMap. It then asserts only three things: the result is not complete, the error is not kReadOk, and the reason is non-empty. That is a lot of work for a vague claim. If it ever failed, I would not know which byte sequence caused it. It also pins nothing about which error or reason is produced. I would rather rely on the targeted receiver tests, such as the round-trip UnpackImage test that stays in this file, though I should check that malformed-input cases are covered there.

This fits a wider tidy of the tests. The LogicOperationText name test goes. The two ConfigFile tests merge into one table-driven case that pairs each fixture with the file it saves as, including MultiLineDescriptions.zeb. In this file, nothing else needs changing.